When a write of the TCP port privileges is refused because the connection is now on a different control port, the message blames edits to the Network Settings control port boxes. That cause is probably no longer the real one and sends users to check the wrong thing. The message should name the actual cause and simply tell them to read again.

In cmdWriteTCPPortPriv_Click, I compare host().ConnectedPort() against m_readOwn, which is the port the shown privileges were read through. On a mismatch, I call refuseWrite with kWriteRefusedPortText. Both the comment and the message say the connection's port comes from matching against the editable control port boxes. As I understand the current behaviour, ConnectedPort probably changes only when a network settings read finds the connection on another control port, not when the user types in those boxes. I still need to confirm that against the host code. If it holds, "the boxes have changed" and "Check those boxes" point the user at the wrong cause.

The check itself stays exactly as it is. Only the comment and the user text change, so that they say a network read since found the connection on port %2 and ask for a fresh read of the TCP port privileges. I keep the two port letters from priv::portLetter in the same order. A test should force that mismatch and then pin three things: the exact wording with both letters, the kWriteRefusedPortText status, and that nothing is sent to the unit.